The connection stream and the TLS socket can only be cancelled by handing them a whole service object, and the stream checks whether that service is still running. A stream or socket used outside a service therefore has to pretend to have an owner, and the networking layer depends on the service class just to learn "should I stop?". I want any code that holds a stop signal to be able to end these waits without a service object, and the service to keep cancelling its own connections as it does now. While at it, drop the stream's unused "is input pending" query and the separate millisecond readable-wait wrapper.

Today CConnStream and CSslSocket each keep a const CServiceBasic* m_owner. Their Stopped() checks return m_owner && !m_owner->IsRunning(), and SendOnSocket takes the same pointer to stop mid-send. The header only forward-declares CServiceBasic, but the cancellation rule is still tied to that class. A small value type wrapping a shared stop state, StopFlag, lets me separate the two. It is default-constructed to "never stopped", which keeps the old null-owner meaning. CServiceBasic hands out GetStopFlag(). I pass it by value so copies track the same state, which matters for CSslSocket::Accept copying it into the new socket and for CConnStream::SetStopFlag forwarding it to an owned TLS socket. I could have given the stream a std::function or a raw atomic pointer, but a named type keeps lifetime handling out of every caller and makes the default obvious.

Everything else that referenced the owner has to follow. SetOwner becomes SetStopFlag in the stream and the TLS socket. SslConnect's parameter changes, and ConnectHttpProxy and SendData pass GetStopFlag(). I'm also moving the I/O timeout reads from the g_ioTimeoutSeconds global to IoTimeoutSeconds() from platform/time_limits.h, and updating the comments to match.

HasPending on the stream and SslWaitReadableMs in the wrapper appear unused. WaitReadable with 0 ms covers the same need, so I drop them, but I still need to grep for callers first.

Tests should pin down four things. A default flag never stops. Raising the service's flag makes SendOnSocket return 0. It ends a blocked WaitReadable with 0. And a socket returned by Accept sees its listener's stop.